Two record buffers each carry their own copy of the bookkeeping for per-row invoice texts: edition1's building setting-out block (field 144) and edition4's building-survey block (the last column). The bookkeeping covers loading texts from ids, inserting new texts before a store, undoing them when the store fails, rewriting or deleting after success, and deleting everything when the block goes. The copies are nearly identical and can drift apart. The behaviour should live in one place so both blocks write texts only together with the block.

Right now CGebaeudeAbsteckRecBuf and CGebaeudeRecBuf each hold an array of CString texts sized to their row count. Each also keeps a map of the texts as stored by id, a list of dropped ids and a list of inserted ids. Each declares LoadTexts, InsertNewTexts(size_t& failedRow), RemoveNewTexts, ApplyTextChanges and DeleteStoredTexts, plus private TextId, SetTextId and DropText. The edition4 header also exposes GetText. The contract is the same in both. Texts stay in the buffer until the store, so a discarded or failed store leaves the texts table unchanged. New texts are inserted just before the store and removed if it fails. Changed and dropped texts are written after it.

I'll move this into one base, edition4::CRowTexts in calc/edition/RowTexts.h, and have both buffers inherit it alongside CTBTabelleRecordBuffer. Edition1 does not include any calc/edition header yet, but reaching into edition4 from there is acceptable. A free helper would still leave each class owning its state. Composition would work too, but callers currently call these methods directly on the buffer. Inheriting keeps names like LoadTexts and GetText reachable with no caller edits, assuming the base keeps those names. The base can't know the row count or where a row's id lives. Those two classes differ there: a fixed gebaeudeAbsteckung_t record versus a CPositionRecord with a GebaeudeLayout. So the base probably needs virtual hooks for the text id's get and set per row, and a row count, which each buffer implements. DropText has to stay callable from MoveRow/ClearRow and CopyRow/ClearRow, so the base should make it protected.

The edge cases to preserve are partial insert failure, where the earlier inserts are undone and failedRow is reported, and a row moved or cleared after load, where its stored id must land in dropped. Tests should pin down three behaviours for both buffers. A failed store leaves the texts table exactly as before. An emptied text loses its id and is deleted only after success. DeleteStoredTexts removes every id from the initial load.